When a device's output runs dry, the write task marks the cut digits but leaves no trace in the log. I want a debug-level message naming the device and how many milliseconds the output ran dry. Without it, missed or late writes are hard to diagnose on real or simulated cards.

In `writeReady`, `gapWatch_.written(before, after, offered, taken)` returns a gap. Its unit is probably frames. When the gap is non-zero, `markCutDigits(gap)` is called and nothing else happens, so an underrun leaves no record. The case I care about is a card that plays in steps. There, the watch's estimate of what the card holds must not drift, or a late write's silence goes unnoticed. A log line at the point of detection shows when gaps are reported and how large they are. I can then compare that against what I actually hear.

I log in `writeReady`, not inside the gap watch, because only here do I have `device_->deviceNumber()`. The watch should stay free of I/O so its unit tests stay simple. `markCutDigits` might be another place, but it may have other callers, so that needs a look first. I convert frames to milliseconds with `gap * 1000.0 / kPlayRate` and cast the result to `uint32_t`. That truncates, so a gap under a millisecond prints as 0 ms. `LM_DEBUG` keeps this quiet at normal log levels. The gap-watch tests cover detection itself. The message only reports it.